Several things in how we talk to AFIP are off. The login ticket request declares its encoding as "UTF8" rather than "UTF-8". In homologación it names the production WSAA as its destination. An SNTP answer is trusted however far it is from our own clock, and NTP timestamps will misread after the 2036 rollover. The "alias not associated" fault always names the same web service, even when the CPE (wscpe) is the one missing. Agency calls should also refuse non-https addresses before sending anything, drop oversized answers, and keep the lowered TLS level for AFIP's own hosts only.

Today the TRA that `lineasTRA` builds opens with an XML declaration saying encoding="UTF8". That is not the registered name; the right form is "UTF-8", and the expected lines should say so. The destination line is always the production WSAA, and homologación answers that with xml.destination.invalid. So `lineasTRA` needs to know the environment and name CN=wsaahomo there. I'll pass the service and a homologación flag explicitly, and leave the production lines as they are.

The clock is the larger issue. `horaSNTP` accepts whatever the server says, and the existing test even checks that a 2030 answer comes back valid. A stray or broken server could then push generationTime and expirationTime years away, and WSAA would reject every ticket. I want one rule: an answer a day or more away from the local clock counts as no answer, and within a day it is the time. When the server is silent or out of range, `AdquirirTicket` should still fall back to local time. So `horaLocalSiElServidorCalla` becomes data-driven, with rows for silence, three days ahead and a year behind. `sntpLejosDelReloj` pins the boundary from both sides: three hours ahead and 23 hours behind are kept, while two days ahead, 25 hours behind and 2030 are dropped. `ticketNuevo` can no longer use a fixed 2024 date, because that is now far from the local clock. It should take the current time plus two hours, truncated to the minute. The expected generation and expiration times are then the SNTP time minus 300 seconds and plus 600 seconds, rendered at -03:00.

NTP carries only the low 32 bits of seconds since 1900, and those wrap in February 2036. I'd rather not hardcode an era. I'll read a timestamp in the era nearest the local clock, which fits the new one-day rule anyway. `msDesdeNtp(ts, relojMs)` is small and pure, so I can test it directly. The test builds the wire value from a known time with the fraction at 0x80000000 and expects half a second more in milliseconds. Cases: an ordinary date, two times an hour apart across the 2036 wrap with the clock on the opposite side, and 2040.

Faults: "coe.notAuthorized" now always produces the alias message about the service behind `kMsgAlias`. The message should name the service actually requested. For wscpe it should mention Carta de Porte Electrónica and section 6 of the manual. The `faults` data gains a service column, and `AdquirirTicket` receives it.

For transport, `llamarSoap` should refuse anything that is not https before it sends a byte, with plain http allowed only to this machine. The error must be an ordinary `Error`, not `SinRespuesta`, because nothing was sent and the outcome is known. The message begins "La dirección " and ends with the "…No se envió nada." wording, and the fake server must see no requests. Cases: wsaahomo over http, another machine over http, and no scheme at all. Answers over 32 MB should be discarded unread, with a message naming the host. The lowered TLS setting stays limited to AFIP's hosts through a host check, `admiteDhDebil`. That check must be case-insensitive and match whole domain labels, so "falsoafip.gov.ar" and "afip.gov.ar.example.com" are rejected while "cpea-ws.afip.gob.ar" is accepted.

The COT and CPE tests probably also need to cover the non-https refusal and the size cap through their own call paths. I still need to check that every agency caller goes through the shared checks.